The status publishing bench reports one CPU figure: the whole process's CPU time over wall time, labelled as the station side. That number also includes the CPU of the 100 threads that play the machines' drivers, plus the main thread that stops and restarts the broker. Those belong to the bench, not to the station, so the figure overstates what writing and publishing status records costs. The output should separate the two. It should show the total, the part spent in the record calls and in the station's own threads as a share of one core, and the bench's own overhead on its own line.

Today the bench takes CpuSeconds() before starting the machine threads and again after joining them. It divides the difference by wall time and prints it as "CPU (station side, all threads)". CpuSeconds is probably process-wide, so it counts everything. That covers the 100 machine threads, each looping over sleep_until and Record. It covers the main thread, which in the loop after spawning waits and stops and restarts the broker. And it covers whatever threads the station itself runs, such as the publisher. Only the last, plus the work inside WriteStatusRecord, is what I want to measure. The machine threads stand in for drivers that would wake for their lines anyway, so their own scheduling and looping is not station cost.

I can't see inside the station's threads to time them directly. So the clean way is to measure what is not the station and subtract it. Per-thread CPU via clock_gettime with CLOCK_THREAD_CPUTIME_ID gives me that. In Recorder::Record I read the thread clock before and after the WriteStatusRecord call, including the LastTime stamp, and add the difference to a per-instance inCalls. That needs no atomic, because each Recorder is driven by exactly one thread. At the end of each machine thread's lambda I store the thread's total CPU in a thread field. Because the clock starts at thread creation, that total is the thread's whole life, which is what I want. I also take the main thread's clock at the start and after the joins.

The bench's own cost is then the machine threads' total minus their in-call time, plus the main thread's delta. Subtracting that from the process CPU leaves the station: the record calls plus the station's other threads. I print that split as inCalls and station minus inCalls, and the station's share of one core as 100 × station / wall. I keep the total line, relabelled as the whole process, so the old number stays comparable.

Other approaches the code suggests are worse. I could time only the record calls, but that would miss the publisher and any background threads, which carry the real publishing work. I could use getrusage per thread, but it is less portable and coarser than the thread clock. Timing Record from outside, around r->Record(i) in the lambda, would work equally well. Keeping it inside Recorder keeps the accounting next to the call it measures.

There are edge cases. The main thread's delta is taken before the drain loop, matching where cpu is sampled, so drain time stays out of both. Reading r->thread and m->inCalls after join is race-free, because join synchronises. The thread clock's resolution is fine at these call counts, though tiny per-call deltas add small rounding. If the sum somehow exceeded process CPU, station could go negative. I don't expect that, but it would show up plainly in the output. The new include of ctime supplies clock_gettime and timespec. The header comment needs updating to say what the printed share now covers.

There is no automated test, because the bench runs by hand. When checking a run, I'd confirm three things. The bench's own figure should be positive and should not exceed the total. The station share should come out below the old single figure. The delivery and file checks should still pass unchanged.